Both chart windows hook up their mouse tools the same verbose way. Each repeats six connections and wraps every one in the error handler by hand, and the "leave" connection is not wrapped at all. I want each chart to hand over what it does on zoom, pan, hover, leave, reset and image save in one place, with every one of these guarded the same way.

Right now ChartMouse only emits signals: zoomed, panned, hovered, left, resetAsked and saveAsked. TVRW2 and TVRW3 each connect all six by hand and wrap most of them in Guarded, or in GuardedSlot for reset. The leave lambdas are not guarded. The save lambda repeats the SaveChartImage call. The two blocks are nearly identical, so they drift easily. I want the guarding and the save wiring to live once, in ChartMouse itself.

I'll give the constructor a bundle of optional std::functions and keep the signals for anyone else who listens. It defaults to empty, so existing callers that pass only the widget still build. In the constructor I connect each non-empty handler to its signal inside Guarded. An empty handler stays unconnected, and if no image getter is given, "Save image" does nothing through this route. The image getter is called when "Save image" fires, so the chart's current image is read at save time. The save now uses the chart widget as the dialog parent, not the window, which probably matters only for where the dialog sits. A test should check that an exception thrown in any handler, including leave, is caught, and that empty handlers are skipped.